Each download sink starts a thread of its own and hands its buffers to it, with a mutex, condition variable, queue and a pool of four buffers, only so that hashing and writing to the partial download happen off the transfer's thread. That machinery is hard to reason about around failed writes, interruptions and teardown. We want the sink single-threaded again: each response's body is hashed, written to the partial download in order, and reported on, all on the thread that receives it. Memory use should stay bounded, and failures and resumes should behave as they do today.

Right now `DmgDownloadSink` owns a `Writer`. It keeps four buffers, one being filled by the transfer thread and the rest free or queued, plus a worker thread that pulls filled blocks, adds them to the `Sha256` and writes them to `DmgPartial`. `pass()` queues a full buffer and may block waiting for a free one. `flush()` drains the queue. `writeFailed()` turns the errno captured on the worker into a failure. The destructor is user-declared because `Writer` is incomplete in the header, and `m_writer` comes last so the writer stops and joins before the other members are destroyed. All of this is there for throughput: the old comment says hashing on the transfer thread cost about a third of it. I am choosing to accept that cost in exchange for one thread of control, so failures, `keepArrived()` after an interruption and teardown no longer depend on lock ordering or a join.

Instead of a smaller pool or a simpler queue, the sink gets one heap buffer of `bufferSize`, which keeps memory bounded. `take()` copies into it, and when it fills, `flush()` hashes and writes it directly, reading errno right after the failed write and refusing with the matching failure. That means `pass()`, `writeFailed()`, the `Writer` class, the user-declared destructor and the thread headers all go. `m_written` now simply counts bytes written, and `report()` still fires after each MiB. `finish()` writes whatever is left in the buffer before checking the whole image. The header comments need to describe this synchronous behaviour. The constructor in the source file has to allocate the buffer, and other code that relied on the writer probably needs a look.

A test should check that a body larger than several buffers ends up byte-identical in the partial file, in order, with the expected hash. It should also check that a failed write stops the transfer and reports a failure, that `keepArrived()` after an interruption persists exactly the bytes received so a resume continues correctly, and that progress is reported per MiB written.